The music tests keep their own copy of the sample rate and hand-roll a loop that renders output in 50 ms slices with a service step before each one. This logic is probably useful to other sound tests, and the hard-coded rate can drift from the loopback device's rate. The test should use one shared source for both.

Right now the Music fixture defines kRate as 44100 and kChunk as 2205, described as 50 ms and the library's own service period. Hear walks through seconds * kRate frames in kChunk steps. Before each slice it calls TembraServiceStep, renders min(left, kChunk) frames and appends the left and right channels. If the loopback backend ever runs at another rate, this local constant silently disagrees with it. Any other test that needs serviced rendering would also have to copy the loop.

I'll set kRate from kLoopbackRate and make Hear a thin static wrapper over a shared RenderServiced(seconds) in the common test support. It needs no fixture state, so it can be static. Keeping the name Hear leaves the existing call sites alone. I still need to check that RenderServiced keeps the same behaviour: a service step before every slice, a slice length matching the service period, and a final slice clipped to what is left. A length that is not a multiple of the slice size should still produce exactly seconds * rate frames.